Printing a long report gives the caller no way to tell how far the job has got, so the interface cannot show progress or keep the user informed while pages go to the printer. The print call should report each page as it is sent, including repeated copies.

Right now ReportRenderer::print works out the page range, then loops over copies. When the printer cannot make copies itself, it sends the range copyCount() times, and each pass goes through paintPages. Nothing reaches the caller until the whole job ends, so a dialog driving a long print has nothing to show. The header comment also says the "document" is repeated, which is wrong when only a range is printed, so it should say the pages are repeated. I'll add an optional std::function callback, defaulting to empty, so existing callers still compile. It gets the page's place in the job, counting from 1, and the job total, which is (to - from + 1) * copies.

The count has to cover every copy. A per-document page number would be wrong here, because it restarts with each copy pass. To avoid duplicating the loop in print, I'll give paintPages an optional beforePage hook that runs just before each page is painted, after newPage succeeds. A failed newPage then never reports a page that wasn't printed. A test should check that the callback fires exactly jobPages times with increasing numbers, both with a subrange and with manual copies.